The `--telegram` option cannot go below 10 ms. Values under 0.01 seconds are rejected, and the period is clamped to at least 10 ms internally. Even at that setting, the actual output rate falls short whenever the event loop wakes up late, because only one telegram goes out per wakeup and any others that came due are silently lost. I want to be able to request much shorter intervals, down to a millisecond, and have the simulator actually deliver close to the requested rate. `--telegram-count` must still be respected exactly. This matters for stress-testing receivers at high telegram rates.

Right now parseOptions rejects any `--telegram` value below 0.01, and telegramPeriod clamps the period to a minimum of 10 ms. Inside the telegram-sending routine, when nextTelegram_ has passed, the code advances nextTelegram_ by whole periods until it is in the future. It then builds and sends exactly one telegram. So if the loop wakes 5 ms late with a 1 ms period, six slots are consumed and only one telegram goes out. At short intervals, poll and timer granularity make this the normal case, and the effective rate collapses.

To lift the floor, I lower the parse minimum to 0.001 and the clamp in telegramPeriod to 1 ms. That alone would not give the requested rate. The fix is to count how many periods elapsed while advancing nextTelegram_, then emit that many telegrams back to back. An alternative would be to shrink the poll timeout so the loop never falls behind. That cannot be guaranteed under load, and it spins the CPU, so catching up on missed telegrams is more robust.

Unbounded catch-up is dangerous after a long stall, such as the process being suspended, because it could dump a huge burst. I cap the burst at 1000 telegrams per call and skip the rest, and I write a comment saying so. The telegramCount check moves inside the loop so a burst stops exactly at the limit instead of overshooting. model_.advance(now) runs once per call, before the burst. With the sequence option, each telegram gets its own incrementing number because `number` is recomputed per iteration from the sent and dropped counters. In model mode, the burst's telegrams are generated from the same model state, which seems acceptable. The flushes stay once, after the burst. Whether send buffers can absorb a burst of up to 1000 telegrams probably needs a look, since failures will count as drops.

Tests should check that 0.001 is now accepted and smaller values still rejected. With a 1 ms period and a fixed telegram count, the exact count should arrive with consecutive sequence numbers. After a simulated stall, at most 1000 telegrams should be emitted in one burst.